The main window's status panel never says how the last Lodestar listing-service attempt went. Results from start-up, the one-minute timer and the Tools menu action are all invisible to the sysop. The panel should show a two-line label under the drive panel with the latest outcome, set at start-up and refreshed after every attempt, so the sysop can see whether the board is being listed.

In StatusConsole::build the status panel is wired for its indicators and double-click handlers, but nothing connects it to the listing service's result. TimedJobs, the singleton that runs the listing attempts, keeps a current label text, lodestarLabel(). I'm also giving it an onLodestarLabel callback. StatusPanel gets a plain-text QLabel named lblLodestar and a setLodestarText that turns CR LF into newlines. The tests find the label by that name. In build I seed the panel with the current text and then register the callback, so all three sources (start-up, Timer3 and mnuToolsLodestar) reach the panel through one path rather than each caller touching the widget.

The singleton can outlive this window, for example across tests that create and destroy main windows. The callback therefore captures a QPointer to the panel and does nothing once the panel is gone, instead of capturing a raw pointer or this. The tests should check that the label reads "Lodestar: Disabled" after start-up with the listing off, that it shows the outcome after an F6 attempt, and that the one-minute count behaves with a fixed clock and a stubbed fetchListing.